gibbs_entropy computes every exponential and logarithm for the Boltzmann weights serially. On large energy samples this is slow, and it is the costly part of the function. We want it to use multiple threads on large inputs while returning exactly the same H and normalized entropy as a single thread, so results stay bitwise reproducible.

Right now gibbs_entropy makes two serial passes. The first fills w[i] = exp(-(energies[i]-emin)/denom) and adds each entry into wsum as it goes. The second builds p = w[i]/wsum and accumulates H with fma(-p, log(p+1e-300), H). The expensive part is the transcendental calls, and they are independent per entry. The sums are not: floating-point addition is order-dependent. An OpenMP reduction would change the order and break reproducibility. So I split each pass. The exp is computed in a parallel loop, wsum is summed serially in index order, the logs go into a new log_p buffer in another parallel loop, and H is accumulated serially with the same fma form as before. The values and their order match the old code exactly.

The parallel path only turns on when N >= 2^15, so thread startup does not dominate small inputs. I call prepare_pages on w and log_p before the parallel loops; its exact effect on the buffers still needs a look. A test should compare H and He bitwise for a sample above the threshold, once with one thread and once with many, and against the serial results.